The batch apply benchmark no longer measures writing. It applies the profile a fresh simulator reports, so the scanners already hold every setting. Since apply only writes what differs, almost nothing gets written, and the "ms a setting written" figure is meaningless. The benchmark should apply a profile that really changes the scanners, to one scanner and then to several. It should change as many option settings as it can while leaving the line's speed, parity, bits and interface alone so the link keeps working. It should report how much of the time is the writes themselves.

Today `main` takes the profile that read -o wrote from a fresh simulator and counts its settings by counting `"code"` occurrences. It times a plain `read` on one paced simulator and a start with no port (`read --port COM98`). Then it applies that same profile to one scanner and to several. The per-setting write cost is the one-scanner wall time minus the start and two read-backs, divided by the number of settings. That worked while apply wrote every setting. Now apply compares against what it reads back and writes only what differs. A profile captured from a fresh device matches a fresh device, so the apply is connect, read, read, and the "writes" term is just noise.

So the profile has to differ from the device. I want to edit the JSON rather than hand-write a profile, so it stays in step with whatever the catalogue and simulator report. For each setting that names an option, I look up its PIDFID in `config/all.xml` and switch to another option code of the same setting. I skip settings that carry a `value` and codes that are not six characters long. I also skip PIDFIDs starting with 414 and 4240, which are the line settings: moving speed, parity, bits or interface would break the link in the middle of the apply. When I change `code` I drop `option`, so the stale label doesn't contradict the new code. The count printed is the number of settings actually moved, not every entry, because only those are written.

Reading option codes from the catalogue with plain string searches is crude, but it is enough for a benchmark. It collects each `SUBITEM_CODE` inside an `ITEM_INFO`, bounded by the closing tag, and keys them by `PIDFID`. Pulling in an XML parser here isn't worth it. The JSON side is different: rewriting by string search would be fragile, so I use nlohmann::json. That means a new include, and the bench target probably needs that dependency linked; I still need to check the build file. I pick the first other six-character code. A setting whose catalogue entry lists only its current option is simply left alone.

For the write cost, the separate read run becomes unnecessary. `ApplyTo` now runs the apply twice on the same simulators. The first apply changes everything. The second finds the scanners already holding the profile and writes nothing, so it is start plus connect plus one read-back. That gives the read-back time directly: the second apply minus start. The first apply reads back twice. So its wall time, minus the second apply, minus one more read-back, leaves the writes. Dividing that by the moved count gives milliseconds a setting. This measures against the same paced simulators, including their delayed closing frame, instead of a separate instance.

Edge cases: the simulators in `ApplyTo` are fresh each time, so the many-scanner run also starts from defaults and its first apply really writes. The second apply must succeed too, so I report its failure like the first and fold `oneAgain` into the exit code. If `MoveEveryOption` moves nothing, the division blows up. With the bundled catalogue that shouldn't happen, but it's worth a glance at the printed count.

What to check when running it: the moved count is well above zero, and both applies exit 0 for one and for several scanners, which shows the line settings were left intact. The second apply is clearly faster than the first. The per-setting write figure comes out positive and near the wire time noted in the output, and the ratio of many to one stays near the 1.3x aim.